Two-way sync between two sticks is unreliable on real FAT and exFAT media. Running it a second time treats conflicts already settled as new ones, and sends the timestamped copies each stick received back across. Names that differ only in case collide on a stick that ignores case. A file of 4 GiB or more, or a name FAT32 refuses, only fails during the copy. Nobody learns beforehand whether the target has room. Afterwards there is just an error count, with no list of which files failed. Repeated syncs should be stable, problems should show up in the plan, and every failure should be named.

Today `CloneUSBService::elenca` lists the regular, non-hidden files under a root. Each `ElencoFile` entry gets a key, which is the path in NFC, so two sticks match on a spelling they share. A name that stands twice in two Unicode forms is set aside into `esclusi`. `PianoSincronizzazione` then keeps the files unique to each side, a plain list of `Conflitto` pairs, and an `identical` count. The result reports copy counts, resolved conflicts and a bare `errors` number. A conflict is resolved by giving each side a copy of the other's version under a timestamped name. Nothing remembers that this has happened. On the next run the original pair is still the same name with other contents, so it is a conflict again. Each received copy exists on only one stick, so it gets queued to travel across. The sticks slowly fill with copies of copies.

To fix that, each `Conflitto` needs to know separately whether B's version still has to reach A (`versoA`) and whether A's has to reach B (`versoB`). The planner can clear a direction when the receiving stick already holds that content as a received copy. When both directions are clear, the pair is counted in `conflittiGiaRisolti` rather than listed. A received copy whose bytes the other stick already holds as its original is counted in `identical`, not copied. I prefer this to writing a state file onto the sticks. That file would go stale, and anyone can edit the sticks by hand, while comparing contents stays correct. The confirmation text also needs a line for conflicts that were already settled, shown only when there are any.

Case is a separate problem. A stick on FAT or exFAT treats "IMG.JPG" and "img.jpg" as one name. So `elenca` takes a `senzaMaiuscole` flag and folds case into the key. The friend declaration in `ElencoFile` has to follow the new signature. When either stick ignores case, both lists are built folded. Two entries on one stick that then share a key go into the excluded list, the same way as two Unicode forms. I still need to check how the caller works out that a mount ignores case, probably from the filesystem type.

The plan should also list, before anything is written, what the receiving stick would refuse: a name it cannot hold, or a file of 4 GiB or more going to FAT32. Each of these lands in `nonSincronizzati` and counts as an error. For space, I add `byteVersoA` and `byteVersoB`, each rounded up to the target's allocation unit, plus `liberiA` and `liberiB` as optionals, because free space may not be readable. The caller can then warn or refuse before starting. `std::optional` needs its include checked.

`EsitoSincronizzazione` gains `falliti`, one readable line per failed copy that gives the relative path, the target stick and the reason. A per-file count stays in `errors`, so a conflict with a failed side still counts once there, but the user can see which images did not arrive.

Tests should sync twice and pin the second run down: no new copies, the conflicts counted as already settled, and the received copies left where they are. With real exFAT and FAT32 sticks where the test can mount them, they should cover names that differ only in case, an oversized file to FAT32, and the figures in the confirmation text.